The simulator link's stand questions about the user aircraft currently get their answers from a forwarding neighbour layer that the airport wiring installs in front of the real neighbours. Those answers should come straight from the real neighbours, so the link works without that extra forwarding layer and its install order.

Today the airport wiring defines AirportNeighbours. It wraps whatever SimLinkNeighbours was installed before it and forwards the catalogue and version calls. It answers standNameAt itself: it looks up the stand and stores it in g_userStandSeen for the feed's threads. It also answers reserveUserStand by setting the front park airport's reserved stand when that airport is the current one, then writing the list. RealSimNeighbours, meanwhile, returns an empty name and does nothing. That only works if the forwarding layer is installed on top, and the wiring is moving to a port interface instead. So I am exposing two plain functions from the airport-services header, gf_userStandNameAt and gf_reserveUserStand, and having RealSimNeighbours call them.

The header needs core/geometry.h for LatLon and <string>. The behaviour must stay the same. The lookup still records the name for the feed's threads, and the reservation still changes only the matching current airport and writes only when the name differs. Both run on the worker thread. A test should pin down that a lookup updates the stand the feed sees, and that reserving the same stand twice does not rewrite the list.